When a check such as `-c` goes on into the interactive session, or `-e` is given a value other than 1 or 2, an installed dictionary is opened in place. Words learnt during that session would then be written beside the installed configuration. Any run that ends up in a session should work on the user's own copy. Pure tool runs should keep using the installed dictionary without copying it.

Today `run` picks between `findWorkingConfiguration` and `findConfiguration` by testing `tools == 0`. But `toolCount` counts things that are not pure tools. It counts `check && !probe` and any non-zero `delimited`, so a plain `-c`, or an `-e` other than 1 or 2, makes `tools` non-zero. Those runs still go on into the session, where words may be learnt, yet the installed dictionary is used in place. The "Using" line keyed on `tools == 0` is a separate matter, and I leave it as it is.

I don't want to change `toolCount`, since other code probably relies on it. Instead I'll add a separate predicate that is true only when nothing stops the run before the session. That means no probe, no dump, no checkonly, `delimited` not 1 or 2, and no `create_sdx`. I'll choose the working copy by that predicate. The test should pin down two things. First, running the tool options `-C`, `-K -o 2`, `-d` and `-p` on an installed dictionary leaves no user copy. Second, `-M -c words` reaches the session, prints no screen, and creates the copy.